Our flat combo box ignores placeholder text. When nothing is selected (current index below zero), it paints an empty field even if a placeholder has been set, so users get no hint of what to pick. It should show the placeholder, styled like placeholder text elsewhere.

TMyFlatComboBox::paintEvent picks a text color first. It uses the disabled Text color when the widget is disabled and HighlightedText when highlighted. Then it draws currentText(), elided on the right to the text rectangle's width. With currentIndex() below zero, currentText() is probably empty, so a placeholder set through the standard QComboBox API never appears. The cause is that this custom paint path bypasses whatever the default style would do with placeholderText().

I'll compute one flag: no selection and a non-empty placeholder. When it is set, I draw placeholderText() in place of currentText(), through the same elision and alignment. For color, I take QPalette::PlaceholderText unless the item is highlighted, because the highlight color has to stay readable against the highlight background. One edge case needs a choice: placeholder plus disabled. My override also replaces the disabled color there, which seems acceptable but should be confirmed. A test should set a placeholder, clear the selection, and check that the placeholder is drawn. It should also check that selecting an item shows that item's text again.